The bitmap-resource tests demand more than this layer is meant to promise. Besides reading a paletted DIB resource and refusing one that is a byte short, they expect refusal of a resource cut off after its header, a missing id and a resource of another type. They also expect CLR_DEFAULT to key on the top-left colour, a too-wide image size to be refused, and a second destroy of a list to fail. The suite should check only the behaviour we actually commit to for bitmap resources and image lists, so that a failure points at a real regression.

Today the first test loads resource 106 and checks its two rows of pixels. It then loops over ids 200, 201, 999 and 300 and expects LoadBitmapW to return nullptr for each. Those ids stand for a DIB one byte short, a DIB with all but its first 20 bytes cut off (kHeaderOnly), an id with no resource, and kPaletted registered under resource type 10 instead of type 2. The image-list test builds the arrow strip with a magenta key and a second list, keyed, with CLR_DEFAULT. It draws both, expects red where keyed is drawn, expects a 57-wide load and a load of resource 200 to fail, destroys both lists, and then expects a second ImageList_Destroy on the stale handle to return FALSE.

These expectations go beyond the contract we want to hold. Choosing the key from the top-left pixel under CLR_DEFAULT, rejecting a cx that does not divide the strip, and noticing a destroyed handle are all extra promises. So are the separate refusal paths for a truncated header, a missing id and a wrong resource type. The stretch and StretchDIBits tests are being narrowed the same way: stale DCs and bitmaps, negative widths, null bits and the SetDIBitsToDevice band checks are dropped there. I want this file to match that scope.

The one-byte-short DIB stays. It is the least damaged input that must still be refused, so it covers the refusal for both LoadBitmapW and ImageList_LoadImage. The test name should then say what it checks, LoadBitmapReadsPalettedDibsAndRefusesOneByteShort, and the loop becomes a single expectation on id 200. I could instead keep the loop with fewer ids, but one plain assertion reads better than a loop over one value.

The resource table has to follow. Once id 201 and type 10 are no longer looked up, the kHeaderOnly vector and both table entries should go. Otherwise the table keeps fixtures nothing uses, and wincore_resource_count still counts them. Entries 106, ARROWS and 200 stay as they are. The table is exported by name, so I should probably check that no other test enumerates it or relies on those ids.

In the image-list test, the GDI accounting is the part to watch. The closing check compares wincore::LiveGdiObjects() with the count taken before, so every list created must be destroyed before that check. With keyed gone, only arrows is created, and a single ImageList_Destroy(arrows) has to bring the count back. The message should say "the list and its bitmap are freed". The stale-destroy check goes too: it is exactly the kind of bad-handle detection being dropped elsewhere.

What the tests should still pin down: the paletted DIB decodes to magenta, white, black over black, black, white. A DIB one byte short is refused by both loaders. The strip gives a 28 by 2 icon size (the 2802 check) and two images. Drawing image 1 with ILD_TRANSPARENT leaves grey around a blue pixel in row 1. Destroying the list frees every GDI object it made.